When the test helper that runs a program under an address-space cap is built with AddressSanitizer under clang, the cap still applies, so sanitized runs can fail for lack of memory. The cap should be dropped under ASan with both GCC and clang, as already happens for GCC.

Today runProgramCapped sets addressSpaceKiB to 0 only when __SANITIZE_ADDRESS__ is defined. When it is 0, the "ulimit -v" prefix is left out and only the time cap in seconds applies. GCC defines that macro, but clang probably does not; it reports ASan through __has_feature(address_sanitizer). So a clang ASan build keeps the ulimit. ASan reserves terabytes of shadow memory up front, so the capped child probably dies at startup, and the failure looks like a memory problem in the program under test.

I'll keep the GCC check and add an #elif branch for clang. Inside it, __has_feature(address_sanitizer) is tested in its own nested #if, guarded by defined(__has_feature). Compilers without __has_feature would choke if the call sat in the same condition. Non-sanitized builds must keep the cap. A test should check that under either compiler's ASan build, a capped run passes no ulimit and still honours the timeout.